Today the extension check treats the supported-extensions list as a plain substring search, so "x.p3" counts as an mp3 file and ".psf" would be taken by a player that lists "minipsf". The host matches whole patterns, and the plugin should do the same: a name's extension is listed only if it equals one entry in the semicolon-separated list.

ExtensionListed currently searches the list for the extension followed by a semicolon, and the existing test even pins that down: "p3" and "3" are accepted because they sit inside "mp3;". That disagrees with the host, which compares whole patterns. As a result the plugin could claim files the host would never send it, or disagree with the host about who owns a file. A longer entry like "minipsf" makes the problem clearer, since "psf" would wrongly match its tail. I want the check to split the list on semicolons and compare each entry exactly. A check for a leading separator would also fix the tail case, but a real split is clearer and handles every case the same way.

For edge cases, an empty extension must not match the empty piece after the trailing semicolon. A query that contains a semicolon, such as "mp3;mp2", must not match across entries. I will rewrite the test to reflect this. It should still accept "mp3", "wav" and "minipsf" and reject "p3", "3", "psf", "mp3;mp2", "mp", "ogg" and "". Whether matching should ignore case, and which other callers rely on the old substring behaviour, still needs a look.